Several names in the platform and collection code use lowerCamelCase, for example proStatus, isSecurityRelease, splitRelease, newFor, finishNeedrestart and dockerContainerID. The surrounding code uses PascalCase for types and functions, as in ParseSimulation, DetectFrom and UpgradablePackages. The mix makes the API harder to read and predict. Bring these names into line with the project's PascalCase convention. Behaviour must stay exactly the same.

In this file, the JSON-decoded struct proStatus and the method Ubuntu::isSecurityRelease (which calls splitRelease) stand out against neighbours like ProService, DecodeProStatus and ParseSimulation. The cause is naming drift, not a bug. The fix is a pure rename. isSecurityRelease is a pure virtual on AptPlatform, overridden by both Ubuntu and Debian, and called from AptPlatform::UpgradablePackages. All of these must change together so the overrides still match the base declaration. The override specifiers help here: any spot I miss fails to compile. The same pass covers the other helpers that follow the old style: newFor, splitRelease, finishNeedrestart, collectContainersFrom, parseMountinfoLine, dockerContainerID and unifiedCgroupPath. I update their declarations, definitions and callers, and the comment in AptPlatform that names the method.

The JSON field names "attached" and "services" stay as they are, so decoding is unaffected. Ubuntu's subscription() member is still lowerCamel, and I should take a look at whether it belongs in this pass. The existing tests already pin the behaviour, including the SplitRelease cases, the NewFor error message and security classification. They only need their call sites renamed and should pass unchanged.